Screen requests can only send plain parameters, so the business-card upload on the agent certification screen calls the network layer by hand. It keeps its own in-flight flag, its own weak-self guards and its own refusal tip. Screens need a way to upload images that behaves exactly like an ordinary send: one request in flight at a time, the same tips, and the same ending when the screen has gone.

Today ScreenRequest::send wraps QVAfnNetworkAPI::baseHomePageAdByAppName. It refuses when m_state->inFlight is set, and it passes answer and failure blocks that lock the owner and the state weakly, clear inFlight, and route to the screen's handler. AgentCertificationViewController duplicates part of this for baseImagePageAdByAppName. It has an m_uploading bool, a weak self pointer, and an uploadAnswered that checks envelope::isSuccess itself and shows the message. An image upload differs from a send only in which transport call is made. So rather than copy the block logic, I pull the body of send into a private start that takes a callable and hands it the answer and failure blocks. Then send and a new upload(userID, images) are each one line around it.

The controller then owns a ScreenRequest for Cas/AddAvatar. It drops m_uploading and reports isUploading from isInFlight, and its handler shrinks to the success path. Tests should pin down several things. A second upload while one is in flight returns false and sends nothing. The request is multipart with the userid field and one PNG part per key, and the image survives the round trip. A refusal shows its tip, a transport failure shows none, and acceptance reaches the handler once.